The test picture helper can write only JPEG, BMP, TIFF and PNG, and it cannot give a picture an EXIF orientation tag. Tests need WebP files and pictures stored on their side with a camera's orientation tag. With those, they can check that thumbnails, the viewer, printing, export and the packaged player all show such photographs upright.

Today `write` maps the extension to a Qt format name. JPEG-like extensions go to "JPEG", bmp and dib to "BMP", tif to "TIFF", and everything else falls through to "PNG". A `.webp` path therefore gets PNG data under a WebP name. I want `webp` handled explicitly with `QImageWriter` and "WEBP", checked before the format chain, so the rest of the mapping stays as it is. Whether the WebP plugin is present in every build probably still needs a look.

For orientation, Qt can read the tag but has no simple way to write it. Writing EXIF bytes by hand would be fragile across JPEG, TIFF and WebP. So I call exiftool through QProcess with -q, -overwrite_original, -n and -Orientation set to the value from 1 to 8. I return true only for a normal exit with code 0, waiting at most 60000 ms. A false result means exiftool is missing or failed, and callers skip or continue at their first tag instead of failing. This probably needs `<QProcess>` included. The tests that use it cover thumbnails, viewer size, PDF printing, export conversion, and runtime decoding, each with tags 6 or 8.